The sale editor's warranty tab is not wired to the core. The plan and add-on grids are filled without the core's rating, and their captions never change. A plan lookup that stops for missing vehicle data tells the user nothing. The Cost button does not open the profit screen, and the class box cannot be entered by hand. The tab should show the core's plans, add-ons and disclaimer.

Today the window header holds only the two grids, m_plans and m_addOns, and fixed captions built inline in buildWarranties. To refill the grids and retitle them from the editor's rating, I need to keep their QStandardItemModels and the two caption labels as members, so I cast each grid's model once at build time. I am adding private member functions for the tab's jobs: showRating, warrantyTabChanged, lookupDone, showNotice, costClicked, and modelFocused/modelLeft for the model box. A bool, m_categoriesListed, records whether the class combo currently lists the group's categories. The disclaimer notice is held in a QPointer<DisclaimerWindow> so a window the user has closed reads as null, and I do not need to track its lifetime by hand. A forward declaration of DisclaimerWindow keeps the header light.

costClicked should go through ProfitModel::mayOpen before opening the profit dialog. Because a lookup now stops on incomplete vehicle data, the Enter-navigation test has to supply Car_CT and Car_Miles, so that the focus stays where the test expects. Tests should also check that the captions and grids follow the rating, and that a stopped lookup brings up the notice.